The hunt ignores a file named "0.dat" in the dat folder. Slot 0 is never read, never offered, and a defeated Rasetsu can never be written back to it. Typing 0 into Jump just searches on from slot 1. We want slot 0 to be a real slot that sits outside the ring. "≫" should still go round 1..999 and pass it by. A Jump with 0 or a lower number typed should try slot 0 first. Once shown, slot 0 should be fought and written back (as kind two) like any other slot.

Today slot 0 is shut out in several places. SlotsPresent clears bit 0 both when it lists the folder and when it cannot list it and sets every bit. ReadRasetsuSlot, SlotMayOffer and WriteDefeatedRasetsu all refuse anything that fails IsSlotNumber, which covers only 1..999. NextRasetsuSlot walks the ring from `after` and returns 0 when nothing is usable. That last point is the real obstacle: 0 is the "nothing found" answer, so the search cannot also return slot 0 as a find.

I'll make NextRasetsuSlot return std::optional<Integer>, with std::nullopt meaning nothing found. I could pick another sentinel such as -1, but any Integer sentinel sits inside the typed range and invites the same collision later. An optional makes every caller face the "nothing" case explicitly. I'll also give slot 0 a name, kSlotBeforeTheRing. An IsHuntedSlot check will cover 0..kLastSlot, and the read, offer and write paths will use it instead of IsSlotNumber. IsSlotNumber stays the test for ring membership.

Widening the ring to 0..999 would be the obvious alternative, but then "≫" would land on slot 0 and entering the hunt could offer it. That is not wanted. Slot 0 belongs before the ring. So the search tries it only when `after` is below 0, which is what a Jump produces from a typed 0 or a negative number, since Jump starts after the typed number minus one. After that check the ring loop runs unchanged from slot 1. A start of 0 itself, as after showing slot 0, is not a ring slot, so the search begins at 1. A typed 0.6 probably rounds to a start of 0 and therefore should not reach slot 0. Slot 0 is also never the start of a ring pass, so "never offer the start" still holds.

In SlotsPresent, the unlistable case simply stops clearing bit 0, so all 1000 bits are set. The listing case needs care. SlotOfFileName already returns 0 for names that are not slot files, so a 0 from it cannot mean slot 0. I'll compare the entry name exactly against SlotFileName(kSlotBeforeTheRing). That way "0.dat" counts and names like "00.dat" do not. The header comments on SlotsPresent and NextRasetsuSlot need updating to match. Callers of NextRasetsuSlot elsewhere have to move from testing for 0 to testing the optional. The fuzz harness should accept "0.dat" as usable but leave slot 0 out of the set it uses to decide whether entering offers anything.

The tests should pin down several things. The folder test should find {0, 5, 7, 12, 999}, and the unlistable folder should give a count of 1000. The ring table becomes optional-valued, with new cases: typed 0 and typed below 0 find slot 0 first, slot 0 alone is unreachable from entering, and from slot 0 the ring starts at 1. The invariant check should allow trying 0 only when `after` is negative. When nothing is found, the tried count should include that one extra attempt. The plain-file test should now read slot 0 as kind 1 and let it offer. WriteDefeatedRasetsu should accept slot 0 and write the expected bytes, while 1000 and -3 stay refused.

At the hunt level, Jump "0" and "-5" should show slot 0, while "0.6" and "1" should show slot 3. "≫" must pass slot 0 by. Fighting slot 0 should write it back as kind two with no message box. A later entry followed by Jump "0" should show it as returned.